The test for serial ordering has grown into several stories at once. Besides the serial rules, it creates an item, sets a member on it, and checks what a resent commit echoes back, including creates below "last_local_id". That makes it long and hard to read, and a failure in the echo logic shows up as a serial failure. I want the test to cover only the serial rules, stated briefly: bounds and key checks come first, a serial is taken only when the commit applies, and the rules for stores the service does or does not know.

Right now serialsAreCheckedInOrder starts by checking that a log-in carrying a create gets result 1. It then rejects a list of malformed serials, a missing serial_key and a key of 65 characters, and checks that no items exist. After that it commits serial " 1 " with a create, takes the translated id, and sends serial 2 with a set under a second key. It resends that same commit with "state" and "last_local_id" and checks that one set and no creates come back. Only at the end does it reach stores B and C. The middle part is about how a repeated commit is answered, not about serial order. It also depends on item creation and set formatting, so a change there would break a test whose name says it is about serials.

I plan to shrink it to the serial rules only and put a short comment above it that states them: bounds and key first, a serial is taken only when the commit applies, a store with no serials on the service starts at 1, otherwise it is retired, and a client from before serials clashes too. One key, "k", is enough everywhere. Varying keys between k1, k2 and k5 adds nothing here, because each check is about the serial value and whether a key is present and short enough. The accepted serial " 1 " no longer needs a create. A bare commit still shows that surrounding blanks are trimmed and that the first serial is 1.

Moving the single itemIds().isEmpty() check to the end makes it stronger. It then covers the log-in with a change, every rejected serial, and the accepted bare commit, so it pins down that none of these created anything. The cases I keep are the bad serial strings (zero, negative, a leading plus, a decimal, letters, 9007199254740992 and a twenty-digit number), the missing key, the 65-character key, B with serial 5 clashing and then a serial-less B also returning 5, and C with no serial returning 0.

The echo behaviour on resend, and the create filtering by "last_local_id", should not lose coverage. I still need to check whether another test already exercises them. If none does, they probably belong in a test of their own rather than back in this one. Nothing outside the test should have to change for this.